The SQL tokenizer mis-reads a number followed directly by "--". For example, in "1E--x" it takes the first "-" as an exponent sign, so the rest of the comment leaks in as tokens. It should split the text the same way the script reader does: an exponent sign counts only when a digit follows it.

Sql_Tokenize scans a number while it sees alphanumerics or dots. When it meets "e" or "E" followed by "+" or "-", it steps over the sign unconditionally. So in "1E--x" the number swallows "1E-". The remaining "-x" is then no longer a "--" comment opener and gets tokenized as ordinary text. The script reader treats "--" as the start of a comment there, so the two disagree about where statements and comments lie.

I keep the loop as it is and only tighten the sign rule. A sign is consumed only when a third character exists (I + 2 < N) and that character is a digit. The digit is checked through an unsigned char cast, matching the other isdigit calls. Then "1E-5" and "1e+3" still form one number token. "1E--x" ends the number at "1E" and leaves "--" to the comment path, and "1E-" at the end of the text no longer pulls in a trailing sign. Tests should pin all four cases.